Merging large record lists is slower than it needs to be. As each record's section and account name are copied into a shared character buffer, the buffer keeps outgrowing itself and being moved to new memory. The merge should avoid most of that repeated moving while still accepting names of any length.

In mergeRecords, a single Names object copies each open record's section and account name into m_chars, a std::vector<char16_t>, while summarising it. Today Names is default-constructed, so m_chars starts empty. It grows geometrically as records are appended, and each growth copies everything gathered so far. `merged` is already reserved to `most`, the combined size of current and external, so the number of records is known up front. The character total is not known, only estimated.

I'll give Names a constructor that takes the record count and reserves records times a usual length for a section plus account name. I'll pick 32 and keep it as a private constant. I'm not doing an exact pre-pass to count characters, because that would read every record's text twice, which the summarising loop is built to avoid. Names longer than the estimate still work, because the vector simply grows. The count is converted to std::size_t. Zero records reserves nothing. Declaring the constructor takes away the default one, so the only caller has to pass a count, here `most`. A test should confirm that merge results are unchanged, including for names much longer than the estimate.